The console's `HistoryPager` and its channel store keep their notifying state in a console-only field wrapper, while the app already has a general-purpose observed-value wrapper. We want the console to use the shared one, so there is a single way to hold a value and signal when it changes. The shared wrapper must also support editing large containers in place and notifying without copying or comparing them.

`HistoryPager` holds `items_`, `total_`, `pageIndex_` (starting at 1), `loading_` and `nextCursor_` as `ConsoleField` members. Each is built from the owner and its change signal. The channel store has many more of the same. `Observed` is built the same way, and its `set` returns false and stays silent when the new value equals the old one. Switching the member types and the include to `app/common/Observed.h` should be a mechanical swap. I still need to check that `Observed` accepts the initial-value argument `pageIndex_` relies on, and that nothing else still includes `ConsoleField.h` before I remove it.

What `Observed` lacks is a way to change part of a container. Examples are one entry in `askDetails_` or a member of `selectedSubs_`. Today that would mean copying the whole container, editing the copy, and letting `set` compare the result. Instead I'll add an in-place edit that runs a callback on the stored value and always notifies, even if nothing ended up different. That is cheaper for large containers, and a spurious notification is harmless.

The test should use a vector field. It should check that each in-place edit notifies with the edited value already stored, and that a no-op edit still notifies. It should also check that `set` with an equal whole value still returns false and does not notify.